The level display costs far more CPU than it should while an editor is open. It runs a fixed timer that is not tied to the screen's refresh, and it repaints whenever the audio thread finishes a point, even when the picture would look exactly the same, for example in silence or with steady parameters. It also redraws the full background picture on every frame. I want the display to check for new data in step with the screen, skip repaints that would change nothing, and stop redrawing the static background each frame. The simpler drawing path must keep working as it does today.

Right now `updateRefreshing` watches `isShowing()` through the `ShowingWatcher`. While the component is showing it sets the base class repaint rate to `1000 / frameMilliseconds`, and when it is hidden it sets the rate to 0. `timerCallback` reads `currentFrameState()`, the positions of the next input and output samples, and repaints whenever those positions have moved. That happens every time a 2048-sample point is completed. Each paint goes through `paintChannel`, which draws the whole `background` drawable stretched across the bounds and then the envelopes and grid. So a display fed a flat signal still repaints at the point rate and pays for the drawable every time.

There are three separate costs. The timer runs apart from the screen's refresh, so it wakes the message thread on its own schedule and its frames do not line up with what the screen shows. The same picture gets drawn again and again. The background is rebuilt from vectors every frame. I plan to hang the frame check on a `juce::VBlankAttachment`, because the window's frame clock wakes the message thread anyway. Then `showNewPoints` runs once per screen frame and the timer stays off. The base class constructor probably starts its own timer, so the constructor has to call `setRepaintRate (0)` first. The plain drawing path keeps the timer, repaints on every tick, and runs even when the component is not showing, so `updateRefreshing` will treat `plainDrawing` as a reason to run. That means `timerCallback` has to branch between a plain repaint and the new-point check. `ShowingWatcher` will take a callback in place of its current fixed behaviour, which needs a matching change in its own code.

To skip repaints that change nothing I could compare every point against the previous frame. That is heavy, and the rings scroll, so nearly every point moves anyway. The picture only stays the same when every drawn point holds one value. So `flatValues` returns the shared `DrawnValues` of the input and output rings and the four parameter curves when all drawn points agree, and returns nothing otherwise. `showNewPoints` skips the repaint only when that value exists and equals `lastFlatFrame`. The newest point is not drawn, so the scan starts at `next + 1` and walks `size - 1` points.

The audio thread keeps writing while the scan runs, so there are several guards. The frame state is read before and after the scan, and any change means the answer is unknown. Unequal input and output positions, rings of different sizes, or fewer than 2 points also mean unknown. Curve rings may be shorter than the index, and then they count as 0. `FrameState` probably defines only `!=`, hence `! (state != lastFrame)`. Anything that changes the picture without touching the rings must clear `lastFlatFrame`: a speed change, a visibility toggle, `resized`, and the start of refreshing. In the destructor the frame clock has to be cleared after the watcher is gone, so that its callbacks cannot run again.

For the background I will override `paint`. In plain mode it defers to the base class. Otherwise it copies a `backgroundCache` image, rebuilt per size and pixel scale, and then draws envelopes and grid on top. The cache is filled through the base paint with `drawingBackgroundOnly` set, so `paintChannel` returns once the background is drawn. How the cache type calls this still needs checking.

Tests should pin down several things. A flat input causes one repaint and then none until something changes. A new non-flat point, a speed change, a resize or a visibility toggle each causes a repaint. A hidden component outside plain mode runs neither the timer nor the frame clock. Plain mode repaints on every timer tick.